Test files each build their own count-and-format-only library records, and the tests also repeat other scaffolding such as scratch directories. This test file's helper duplicates the padding rules for reference versus candidate libraries. That copy can drift from the other copies. It should build its records from the shared support code instead, with behaviour unchanged.

Right now `Lib` fills in a `FingerprintLibrary` by hand. It sets `nCount` and `nDim`. A reference pads the count with `PadTo16` and keeps the dimension as is. A candidate keeps the count and pads the dimension. It also casts the format into `nFormat`. The fake engine never reads the arrays, so only these fields matter. Other test files probably need the same kind of record. Writing the padding rule in each one is how they end up disagreeing.

I am keeping `Lib` as a thin wrapper, so its callers and their argument order (count, dim, format, role) do not change. It forwards to the shared `LibraryRecord` from tests/support/library_record.h, which takes format, role, count and dim. The old comment about arrays moves out with the logic. I still need to check that the shared helper applies exactly the same padding for each role and sets the same `nFormat`. If it does not, the index and compare expectations here will quietly change. The existing tests here should pass unchanged.